When a dialog is confirmed by pressing Return in a one-line text field, GTK shows the default button held down for about a quarter second before the press counts. Every dialog confirmed this way waits, including the open dialog, and the delay is noticeable. Return in a one-line field should press the enabled default button at once, just as a click does. Multi-line fields must keep their own Return handling, and a disabled default button must not be pressed.

The dialog wrapper binds wxEVT_CHAR_HOOK on the wxDialog today, but only to turn a plain Escape into a cancel when the dialog has no wxID_CANCEL button. Everything else is skipped, so Return reaches GTK's native activation of the default button, and that activation animates a held-down button before it counts. I'll intercept Return and numpad Enter with no modifiers at the start of that hook. When the focused window is a one-line wxTextCtrl in this same dialog, checked with wxGetTopLevelParent, I send a wxEVT_BUTTON event from dialog_->GetDefaultItem() straight to the button's event handler and consume the key. Sending the button's own click event is better than ending the dialog directly, because the same handlers run as for a mouse click, including any validation.

The edge cases decide when I must step aside. A multi-line field needs its newline. A field with wxTE_PROCESS_ENTER wants its own wxEVT_TEXT_ENTER. A default item that is not a wxButton, is disabled, or is not shown on screen should keep the old behaviour, so in each of these cases I return false and the Escape logic and Skip run as before. The test should add a one-line and a multi-line EDITTEXT to the layout and send a synthetic Return char-hook to the dialog. Return in the one-line field should end the dialog with IDOK at once. Return in the multi-line field should not end it, and neither should Return in the one-line field while OK is disabled.